The drive combo box builds its item text itself: lowercase letter plus colon, and off Windows the host folder in brackets. This display logic lives inside the Qt widget, so it cannot be tested or shared without Qt. The same labels should come from a Qt-free model layer.

Today DriveList's constructor walks drives.Letters() and turns each letter into lowercase with a colon. Under a non-_WIN32 preprocessor guard it appends " [" plus FromHostPath of the drive's root plus "]". It then adds the item with the letter as its data. That is the only reason this file includes the environment header. The folder list and the preview are moving their text logic into a window_model layer. I want the drive list to do the same: ask folder_listing for a list of entries, each with its text and its letter, and just add them.

The entries must keep the current behaviour exactly. That means the same letter order as Letters(), the lowercase conversion, and the bracketed root only on POSIX. The width limit after the loop stays as it is. A test on the model function should pin down a mapped drive's text on each platform and check that each entry's letter matches its label. The DriveList item data should still hold the letter as an int.